The command-line tool can print tables, draw charts, search places and write calendars, but it cannot produce a sundial for a site. The desktop app's charts window is gaining a sundial tab, and the same dial should be reachable from scripts, without a GUI. Users want a `sundial` subcommand. It should take the same instant and site options as the other subcommands. It should let them choose the dial type, the wall's orientation, the gnomon and plate size, the hour systems, the subdivisions and the date lines. It should write the dial to an SVG, PDF or CSV file. Bad options should be refused clearly, each refusal naming its option.

Today the CLI options header describes five actions besides the table: chart, places, calendar, print and fail. Each subcommand has a request struct, such as CliChartRequest or CliCalendarRequest, held in CliCommand. Each also has a ParseXCommandLine entry point and a help-text function. Nothing describes a sundial, so main has no action to dispatch to, even though a SundialSpec and SundialModel exist in chart/sundial_model.h for the GUI.

I'll follow the calendar's pattern rather than stretch CliChartRequest. A sundial is described by a SundialSpec, not a chart kind and pixel size, and its outputs differ: .svg, .pdf and .csv at true scale, instead of a raster size bounded by kCliChartMinSize/kCliChartMaxSize. So I add a CliSundialRequest holding the spec and an output path, a kSundial action, a sundial member in CliCommand, ParseSundialCommandLine and CliSundialHelpText. Reusing the spec type directly keeps the CLI and the charts window drawing the same dial from the same inputs.

The parser's contract needs stating in the header comment. The instant and site options behave as in the other subcommands, and the site's height is --site-height. --type accepts horizontal, vertical, equatorial or polar, defaulting to horizontal. --declination and --inclination take degrees, and --gnomon-height and --size take millimetres. --hours takes a comma list of true, mean, italian, babylonian and temporal, defaulting to true. --subdivisions accepts 1, 2 or 4. --dates takes solstices, equinoxes, zodiac, none and YYYY-MM-DD dates, defaulting to solstices,equinoxes. --output is required. The suffix check ignores letter case, and the file's folder must exist. The shared OutputFileName helper in the internal header covers that, with dash disallowed here since PDF to stdout makes little sense. Every refusal is a kFail naming its option.

Elsewhere, the CommandLine class needs a sundial_ app, its options, SundialCommand and the "tarvel-cli sundial" name. main must create the GUI-capable application for "sundial" as for "chart", and route kSundial to WriteSundial. Tests should pin down the defaults, the required --output, upper-case suffixes, a missing folder, an unknown hour or date word, subdivisions of 3, and dates that fail to parse.